When a data browser is sorted by a property, every call to add items re-sorts the whole list, even when the new rows already belong at the end in order. Callers who append rows one at a time in sorted order pay for a full sort and a layout change on each addition. Added rows should still land in their sorted place, and sorting should be skipped when it would change nothing.

Today DataBrowserModel::AddItems appends the fresh IDs with beginInsertRows and endInsertRows, then calls Sort() whenever mSortProperty is non-zero. Sort emits layoutAboutToBeChanged and rebuilds the persistent indexes, so a sorted append costs a full reorder every time. The cheap case is a list in increasing order where each new row is not less than the row before it. Checking that takes one Less comparison per appended item, starting from the first new index or 1, whichever is larger.

That check only holds if the existing rows are still in order, and the model cannot know this on its own. I plan to keep an mSorted flag. Sort sets it. Clearing all items sets it. An add with no sort property clears it. UpdateItems clears it for property 0 or the sort property, because the sorted-by values may have changed. Decreasing order always falls back to Sort. The test should cover three cases: "dora" appends without moving, "aaron" gets sorted to the front, and after changing "dora" to "abe" through UpdateItems, adding "zed" still triggers a full re-sort.